Reading and hashing a batch of audit lines is split across two cores by logic written directly into readBatch, so no other place that needs each item worked on by itself can share it. Other per-item work that is later checked in order could use the same split-in-two behaviour. It should be available to all such work, and readBatch should behave exactly as it does now.

Today readBatch takes the batch's data pointer, finds the middle, and starts a std::thread on readLines over the first half only when the batch holds at least 64 lines and hardware_concurrency reports more than one. If creating the thread throws std::system_error, it falls back to one thread. The calling thread then reads from the middle, or from the start if no helper exists, to the end, and joins. None of this depends on ReadLine apart from the readLines call. I will move it into a free function, inHalves, that takes a count and a std::function over an index range [begin, end). I am putting it outside the anonymous namespace and declaring it in the header so other code can call it. Indices make the function fit any indexed collection, not just a pointer range.

readBatch then becomes a lambda that captures the data pointer and keep and calls readLines on lines+begin to lines+end. The int cast of batch.size() is fine because the batch size constant is 4096. The header comment should say that work must be safe on two threads over disjoint ranges. That file also needs includes for functional, system_error and thread. Tests should check that counts below 64 are handled in full on one call, and that every index from 0 to count is covered exactly once at 64 and above, including odd counts.